The RSA block routines, rsa_public and rsa_secret, are tested for round trips at ordinary key sizes and for a few refused keys and blocks. Their edges are not tested. Nothing checks an empty block, a block padded with more leading zero bytes than the working numbers hold, the smallest and largest supported moduli, or a result that does not fit the caller's capacity. Nothing checks a missing block pointer, a missing count, or a modulus of zero either. I want these behaviours pinned down by tests, so that callers can rely on them and later changes to the arithmetic cannot quietly break them.

Both routines take a buffer, a pointer to the byte count of the block in it, a capacity, an optional pointer for the bit length of the result, and a key view. The result is written back over the block. The existing tests check that secret followed by public restores the block and matches OpenSSL. They also check some refusals: a block of 160 bytes of 0xFF fails with SK_BAD_ARGUMENT, and a modulus over 1280 bits is refused before anything is computed. What no test states is how the routines behave at their boundaries, so I am writing a test that runs at 128 and 1280 bits, the two ends of the range a key can take.

The empty block comes first. A count of 0 should read as the number 0, and 0 raised to any exponent is 0. Both routines should return SK_OK with a count of 0 and report 0 bits. I fill the buffer with 0xAA and set bits_out to 99 beforehand, so the test can tell a real write from a stale value. I also check that the first byte is still 0xAA after the public call, so an empty result does not scribble into the buffer.

For a non-trivial value whose result is known without a reference library, I use n − 1. Both exponents of an RSA key are odd, so (n − 1) raised to either of them mod n is n − 1. I put it behind 40 zero bytes, which gives the block more bytes than the work numbers can hold while keeping its value below n. That separates a length check from a value check: only the second is correct here, since the oversized 0xFF block is properly refused for its value. The capacity equals the padded count, so the test also checks that the result is written at the front with count set to the modulus length and bits_out equal to key.bits. The secret call then runs on that output with bits_out set to nullptr, covering the optional pointer. The public calls use key.view(false), which is probably the view without the secret parts.

Next is a result that does not fit. A one-byte block holding 2 raised to either exponent gives a value almost certainly longer than one byte for public and longer than four bytes for secret at these sizes. Both calls should return SK_BAD_ARGUMENT and leave the count at 1 and the buffer exactly {2, 0, 0, 0}. The routines must not report a truncated result or leave partial output behind.

In the refusals test I add a null block pointer, a null count pointer, and a key whose modulus bytes are all zero. Dividing by or reducing modulo zero has no meaning, so the zero modulus has to be caught as a bad argument rather than reaching the arithmetic. After that refusal the count must still be 20. The test makes a copy of the 512-bit key and zeroes its n, so nothing else about the key is disturbed.

If any of these expectations fail, the routines themselves need fixing. The point is to record the intended contract: empty in gives empty out, leading zeros are judged by value, overflow and bad inputs fail without touching the caller's data, and the extremes of the modulus range work like any other size.